Any caller can write straight into the thermal image's kernel, scale, range and picture fields, and nothing keeps the pictures in step afterwards. Change the kernel radius and you must remember to recompute the kernel and rebuild the image yourself. Forget, and the smoothed and measured pictures quietly disagree with the grid. The display state has the same problem for transparency and picture placement. I want every change to go through operations that keep grid, settings and pictures consistent, with the state readable but not writable from outside. The tests should drive the image and display only through those operations.

The tests reach straight into the image's public members today. They check kernelRadius, scaleMin, palette and the other settings by field. They set kernelHalfWidth, kernelRadius and scaleMax through a std::tie and then call ComputeKernel by hand. In the rebuild case they also call RebuildImage. They pick measuredLeft or measuredRight, and smoothedLeft or smoothedRight, with a ternary on the half. On the display side they assign transparency, leftPicture and rightPicture directly and then call BuildLayerMap again. The tests are only correct because they know which follow-up call each write needs, and production callers face the same trap.

The header is moving to private, underscore-suffixed state with read accessors. Writes go through SetSmoothing, SetScale, SetRange, SetAmbient and LoadGrid, and the image keeps its pictures consistent on each change. ComputeKernel, RebuildImage and BuildPalette are no longer public, so the tests can neither call them nor need to. Configuring an image becomes SetSmoothing(halfWidth, radius) followed by SetScale(10, scaleMax). The 10 matches the default minimum, so the rest of the scale stays as it is. In the rebuild case the same configure call happens after the readings are stored, and the explicit rebuild disappears. That is the point: the setters must repaint from the current grid. The test that compares every sum and smoothed pixel against the normal density is what proves they do.

One test cannot survive unchanged. SmoothedPictureShowsOnlyBetweenTheOuterCellCentres fills smoothedLeft with blue to fake a picture coloured everywhere, and a const accessor rules that out. I could add a test-only mutable hook, but that reopens the hole I am closing. Instead I produce the state honestly. SetScale(0, 1000) puts a value of 1 at the blue end of the scale. SetSmoothing(0.6, 23) sets the radius the margin arithmetic in the comment depends on. Storing 1 in every left-half cell then gives a smoothed picture that is blue wherever it has a sum. The expected rectangle, x 42..277 and y 149..330, stays the same because the margins depend only on the radius, the pitch and the cell size.

Display changes follow the same pattern. Transparency goes through SetTransparency, and moving pictures goes through PlacePictures, which takes the image and probably rebuilds the layer map itself. The display mode becomes a scoped DisplayMode enum, so kSmoothed turns into DisplayMode::Smoothed. DrawScaleLegend now takes the whole display rather than its legend surface. The readout no longer takes window coordinates plus both area rectangles. It takes the area and coordinates relative to it. I keep the helper's window-coordinate interface by splitting on x against kScaleArea.left, so the readout test's points stay valid. Points that fall in neither area need a look, because the old function decided that internally.

The range test switches to SetRange with the same ScanRange values. The palette checks read Palette(), and the colour round-trip loop over kPaletteSize reads the same entries as before. Other callers of the old fields, such as LayerMargins, DrawLayer, ComposePicture and DrawRangeFrame, switch to KernelRadius, PitchX, PitchY, Measured, Smoothed and Range. Anything else that touched the fields needs the same sweep.

What the tests pin down is unchanged behaviour through the new surface. The start settings must still hold. Kernel weights must match the density for both configure-before and configure-after orders. Stored readings and smoothed sums must colour the pictures exactly, with no manual rebuild anywhere. Margins, overlap mixing, range frames and readout text must come out as before.